The end-to-end collector run with two analog units and one counter unit only checks the files it writes, which match what the Windows tools leave. The collector also publishes to an MQTT broker under `korvex/<unit>/…`, and nothing checks that against a real broker. The same run should also confirm what a subscriber receives: every sample, alert and counter result in order with the unit's values, unbroken sequence numbers, and each unit going online and then offline. The test should also actually confirm that each unit's task stopped, not just that the simulator printed something.

Today the `CollectorRun` test starts two analog simulators and a counter simulator and points the collector at them. It waits until each unit has received its expected frame count, stops the run, and compares the written files with the expected Windows files. It never configures MQTT, so the publishing side is never exercised in a full run. The check that the units' tasks were stopped is weak. It only asserts that each analog simulator's output is non-empty, which holds as soon as the simulator prints anything, and it says nothing about the counter unit.

I want the same run to double as the publishing test, because the data is already fixed. The stream in the analog scenario gives known times, raw and scaled values per input. The alert pattern is fully determined. Input 0 opens and closes on the upper limit at 10:00:04/05 and again at 10:00:06/07. Input 1 opens on the lower limit at 10:00:06 and closes at 10:00:10. Reusing this scenario costs no new fixtures. So I start a `MosquittoBroker` right after setting the web port and write its host and port into the MQTT section of the ini. Then I connect a subscriber on `korvex/#` before the collector starts, so no early message, in particular the online status, is missed.

After the run has finished, I wait for the total count rather than sleeping. Each analog unit should produce `kSampleLines` samples plus 6 alerts plus two status messages. The counter unit should produce one result per received frame plus two status messages. Publishing may trail the file writes, so waiting on the subscriber's count is the reliable point to start asserting. If the wait fails, the message reports how many arrived.

For the analog units I filter messages by topic prefix per kind, keeping arrival order. Samples alternate between input 0 and input 1, so sample i maps to stream pair i/2 and input i%2. For each sample I check the topic suffix, unit, time, that `time_iso` contains the time, and both values. I also check that `normal_average` appears only on input 1, since only that input has the averaging limit. Alerts I collapse into short strings of input, event, limit and time, which gives a readable failure when the order differs.

Sequence numbers are per unit across all kinds. I collect them into a set, so a redelivered message, which the broker is allowed to send, does not fail the test. I require the set to run exactly from 1 to the message count. For the counter I check the arithmetic the windows rely on: result equals count times coefficient, and difference equals result minus target. I also check that `time_iso` is filled. Status topics must carry exactly "online" then "offline" for each of the three units.

Two smaller adjustments follow. `wanted` becomes `std::size_t` so it compares directly with the sizes of message vectors. It still compares with `receivedFrameCount()` as before. I also replace the non-empty-output check with waits for the simulators' "task adc stopped" and "task stream stopped" lines, so the disconnect sequences are really pinned. The test name grows to say it also publishes. I need `<set>` and the JSON headers, and the broker and subscriber support headers must exist for this to build.